Several panel windows rebuild the same two-column layout by hand: they take the panel out of the window's layout, add a row with two vertical columns and set the stretches. CompanionMethodWindow carries one such copy. The setup should live in one place, so each window only states how the spare width is shared.

CompanionMethodWindow's constructor casts layout() to QBoxLayout and removes panel from it. It adds a QHBoxLayout and places two new QVBoxLayouts in it, sinistra with stretch 1 and destra with stretch 0. TForm57, TForm78, TForm63, TForm67, TForm54, TForm20 and GridMethodWindow repeat these same lines, differing in the stretches and the cast. I am moving the sequence into a protected PanelWindow helper, dueColonne(leftStretch, rightStretch), which returns both columns. Here I call it with (1, 0), which keeps the layout as it is. A plain helper fits better than a new subclass, because these windows already share PanelWindow as their base.

The helper casts to QBoxLayout, as this window does now. Some of the other windows cast to QVBoxLayout or use qobject_cast, but for a box layout the effect is the same. The panel still leaves the outer layout, and callers that want it in a column add it themselves. Since the helper sits in PanelWindow, its implementation file needs to include QHBoxLayout. A test should check that sinistra stretches and destra does not, and that the panel is no longer in the outer layout.